Opening a photometric file by mistake can stall or flood the tool when the file is huge, binary, a pipe or a device. Such files should be refused with a clear reason, both when opening one file and in batch runs, which must never rewrite them.

Today msbIESFileRead and runBatch both call readWholeFile with no limit. It opens in blocking mode, accepts anything that is not a directory, and reads until end of file. So a named pipe can hang, a huge file is pulled fully into memory, and a binary file gets split into lines as if it were text. I keep readWholeFile generic and give it an optional maxBytes that defaults to -1, so other callers keep having no size limit. It now opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses a file above the limit before reading. It also checks the limit inside the read loop, in case the file grows while it is read.

The NUL-byte check is about text, not I/O, so it goes in a small readTextFile wrapper that passes kMaxFileBytes. Both callers switch to it, and they then share one rule and one message. The wrapper runs the NUL check only after a successful read. On failure msbIESFileRead still splits whatever bytes came back. runBatch already skips writing when the read is not ok, so refused files stay untouched. Tests should pin down four things: a file with an embedded NUL is refused with its message, a file just over the limit is refused while one at the limit reads, a FIFO returns at once instead of blocking, and batch leaves refused files unchanged.